Parsing profile files spends more time than it should splitting text into lines. The scan goes 64 bytes at a time, but it still checks on every block whether it has reached the short tail. It also does extra per-byte work to recognise CR LF pairs, which is the common line ending in files written on Windows. Large profiles with many lines feel this most. I want the line splitter, and the nearby key lookup that finds the first "=", to run faster. Line boundaries, empty-line skipping, zero-byte detection and the position returned on an early stop must not change.

Right now the splitter walks from p to end in 64-byte steps. Each step decides again whether a full block is left. If it is, it calls ControlsOf on the bytes in place. If not, it copies the rest into a zeroed 64-byte buffer and masks the result down to n bits. For each set control bit it reads the byte. On a CR it reads at[1] to look for LF and computes the next line start from a bool. It then clears the LF's bit with a shift by i, which gives 0 for the block's last byte so that the next block deals with that LF. The tail check runs every block even though only the last one can be short. The CR path has a dependent load, a branch and a variable shift on what is the hottest path for CR LF files.

I plan to move the per-block bit walk into a lambda that takes the block's address and its control mask. It returns null, or the pointer where the walk stopped. The outer code then runs a plain loop over full 64-byte blocks with no tail test and handles the partial tail once after the loop. Each block still calls onBlock once, and there is still one more call after the loop, so that count stays as it is. A multiple of 64 still has no tail block. The lambda needs to be inlined into both call sites, so the inline-lambda macro must exist and work on our compilers, and that needs a check.

For CR LF I want to load the two bytes at the control position as one 16-bit value and compare it with CR LF as that load sees it. The constant has to take std::endian into account. When they match, the LF is the very next byte and is itself a control, so clearing the lowest remaining bit removes it. If the CR is the block's last byte, there is no next bit and the mask just stays zero. The next block then sees the LF at its first position, and the existing check that an LF at lineStart minus one is skipped still catches it, because lineStart is set to the CR plus 2. An early stop on a CR LF still returns the CR plus 2, as now. A lone CR or LF keeps its current handling, returning one past the break.

The two-byte load may read one byte past the text, because the string ends in a zero, which the old at[1] read already relied on. In the tail case the pointer still refers to the real string and not to the copy, so a CR at the final byte pairs with the terminating zero, fails the compare, and takes the lone-CR path. The tail mask shifts by n, and n is below 64 there, so it is fine.

Separately, FirstEquals is force-inlined, but its memchr fallback is rarely used and makes every call site bigger. I will move that fallback into a small function that is never inlined, so the common 16-byte check stays tight where it is inlined.

Tests should cover these cases: CR LF fully inside a block; a CR at offset 63 with its LF at offset 64; a lone CR; a lone LF; a CR as the last byte of the input; runs of blank lines; a zero byte setting sawZero; input lengths just under, exactly at, and just over 64; and an early stop from line on each kind of break, checking the returned pointer. Keys with "=" past the first 16 bytes should still be found.